When a capture line's reading thread stops during a database outage that only the thread saw, the station status line keeps saying the database is out indefinitely, because nothing ever clears the thread's report. When the thread ends, its view of the database should lapse. The window should then re-check with the grid, and the count of rows the thread left waiting should still show.

Today GridOutage::threadReported stores the thread's outSince and refusedBoxes, passes rowsWaiting to the status line and calls show(). The outage state the status line displays lives in told_. If the line's thread stops while its last report says the database is out, no later report arrives to clear threadSince_. If the grid's own reads kept succeeding, no refresh failure or success changes anything either, so the outage text stays for good. I'm adding a threadEnded() call for the window to make when the thread finishes. It replays a report with an invalid outSince and zero refused boxes but keeps the last rowsWaiting, which means I now store rowsWaiting_ as a std::size_t. That reuses the existing show() path rather than poking fields by hand. It returns whether told_ was valid beforehand, so the window knows to ask the grid.

The test should pin down three things. First, ending the thread after a thread-only outage returns true and leaves "3 registros aguardando o banco de dados". Second, when the grid has also failed, the status stays the stop colour after the thread ends, since the grid still sees the outage. Third, once a refresh succeeds, threadEnded() returns false and the latest waiting count (4) remains.